When a dataset row is given as a JSON object with the same key twice, such as {"V":"A","V":"B"}, it should be rejected as a bad row that names the repeated field. It should not silently take one of the values. Silent loss of a value makes the load ambiguous and hard to debug.

The row tests in DatasetRows already map malformed rows to errors. An unknown key gives kBadRow naming "W", a missing field gives kBadRow naming "V", and a non-object or truncated row gives kBadRow with no field. Duplicate keys have no case. The row parser probably builds a map of key to value, where a second "V" either overwrites the first or is dropped, so the row passes as if it held one value. I want a duplicate to count as a structural row error, kBadRow, not kBadValue, because the value "B" fits PIC X(3) itself. The fault is in the shape of the row.

The check probably belongs where the parser reads each key of a row object. It should fire the first time a key repeats and report that key as the field name, in the same way unknown keys are reported. I still need to see whether the JSON layer keeps the order of keys or merges repeats before the row code sees them. If it merges, the detection has to move down into that layer. The test should pin the error code and the field "V" for a scalar PIC X(3) field.